The per-tick material hooks are slow in the hot paths. Every wear, fullness update, openness check and tile-kind query during the material update goes through a general chunk map lookup, once per changed cell or queried tile. Since the chunks a tick touches are fixed for the whole tick, these lookups should be much cheaper.

The results must stay exactly the same: the same tiles worn, the same fullness cells updated, the same answers for open tiles and tile kinds. The hooks must also keep working when they are handed some other map of tile views.

At present TickTimeMaterialHooks keeps only the fullness views and the scale. on_material_changed calls material_tile_rules::wear_mask on the tiles map it is given, and then renderer_vulkan::update_fullness with fullness_, which finds the chunk by its key. is_open and tile_kind_at pass the map straight to the matching rules. Each call therefore pays for a full map search. These calls run once per changed cell across every job in a tick, and the set of chunks does not change during the tick, so the cost can be paid once up front in an index.

The hooks are built once per tick, so I want ChunkLookup tables built there: one over their own fullness_ map, and one over the tick's raw tile views, which the constructor now takes as an argument. The fullness table points into a member, so the members must be declared in order, with fullness_ before fullness_lookup_. Copying must be deleted, because a copy's table would point into the original's map. The hooks are also handed a tiles map on every call, and nothing forces that to be the indexed one. A small with_tiles helper compares addresses with tile_lookup_.map(). It uses the table when they match and the plain map otherwise, so any other map still gets correct answers. The rules are written as generic lambdas so that the same code runs on either form. That means material_tile_rules needs overloads of tile_at and set_tile that take a ChunkLookup.

In Engine::tick the tile views currently come after the hooks. They have to be made before the hooks, and they must outlive them. The test fixture that builds the hooks has to pass *tile_views. For fullness I inline what update_fullness does through the table: look up {chunk_x, chunk_y}, and if a view is found call on_material_change with to_fullness_position of cell_x and cell_y at the scale. If no view is found, nothing happens. That behaviour is probably the same as before, but update_fullness still needs a check to confirm it.

A test should show that wear, fullness changes, is_open and tile_kind_at give the same results through the indexed map as through a different map with the same content. It should also cover tiles whose chunk is missing, where the lookup returns null.